The APK signing key is written like any other file, so on non-Windows systems it gets whatever mode the umask gives, and an older key file stays readable by others. The key should be readable and writable only by its owner, also when rewritten over an older wider-mode file.

Today apk_key writes both the scalar and the certificate with plain fs_write, which opens with create and truncate and leaves the mode to the umask. If the key file already exists with mode 0644, truncating it keeps that mode. Only the certificate is fine to be world-readable; the private scalar is not. I want a separate write routine for secrets. On POSIX it opens with mode 0600 and then calls fchmod to 0600, because the open mode only applies when the file is created. On Windows it simply forwards to fs_write, since the user's profile folder is already private. apk_key switches to it for key_path only, and the header documents the behaviour.

In the Key_Files test, outside Windows, I check that the freshly made key has mode 0600. Then I chmod it to 0644, overwrite it with a short invalid body so apk_key has to remake it, and check that the mode is back to 0600. That pins the case of an existing file.